Single-byte text fields cannot hold double-byte characters: a value like "A山" is refused and the whole field is written as blanks. Mixed text should be written with shift codes, keeping as much of the value as fits, so that data is not lost in silence.

Today `appendTypedField` writes every text field by the component's single-byte EBCDIC kana rule. A double-byte character makes it refuse the value and write blanks, reported as `doubleByteInSingleByteField`. The only record option that reaches field writing is `convertSign`, so there is no way to ask for shift codes or another host code page. I am threading the whole `RecordOptions` (host code page and shift codes) through `appendLayoutField` into the typed writer. When the host is not Fujitsu, or shift codes are on, text goes to a host text writer. Turning shift codes off on Fujitsu keeps the old rule, so existing output can still be reproduced with `--no-shift`. The decoder needs the matching read path, and both builder and decoder should check the layout against the host.

Shift codes now default to on, so the "f text 3" case with "A山" changes. 'A' takes one byte. 山 needs a shift-out, two bytes and a shift-in, which is 4 bytes, and only 2 are left. The test should pin that the field keeps "A" (C1), pads with 40 40, never splits a character from its shift codes, and reports `longerThanField`.